When a backup is loaded back into the amp, the "Loading Backup" progress window offers a Cancel button. Pressing it stops the restore after the slot being written, so the amp is left with only part of the backup loaded. The restore should always run to its end. The window should keep its "Loading Backup" title but show no buttons at all, and pressing Escape should not close it or stop the restore either. The test suite should check that every slot in the backup is written and that the job ends as finished, not cancelled.

Today the export loader's progress window is made with a Cancel button, a `juce::TextButton` labelled with `UiStrings::cancel`. The existing test counts on that. It starts a 128-slot restore and waits until a few messages have gone out. Then it finds the button among the alert window's children and clicks it. It expects `wasCancelled()` to be true, `hasFinished()` to be false, fewer than 128 slots written, no "select" messages sent, one "asked to stop" log line, and no traffic after the stop. That behaviour is what I want gone. A restore stopped halfway leaves the amp's patch list partly old and partly from the backup, and that is probably worse than waiting for it to finish.

The cause is simply that this job is set up like the other cancellable jobs. I don't want to find the button after the window exists and hide or disable it. Leaving a dead button would still look clickable, and it would still count in the window's buttons. I would rather have the job say, when it is made, that it has no cancel button. It should also report that to callers, so the window is built with zero buttons. Other progress jobs that rely on Cancel should keep it. So the choice belongs to each job, not to the progress window as a whole, and I still need to look at which other jobs share this path.

Escape is the edge case I worry about most. An alert window usually treats Escape as its cancel or exit key. With no buttons there may be nothing for Escape to reach, but I have to check the window's `keyPressed` handling. Escape must not close the window early or end the job as cancelled. The stop logic inside the loader, including its "asked to stop" log line, may still serve other jobs. I will leave it in place unless nothing else uses it, which still needs a check.

The test changes shape completely. I no longer need 128 slots to have time to press Cancel partway through, so six slots keep it quick. The test waits until the loader exists. It then checks that the job reports no cancel button and that its title is `TRANS (UiStrings::loadingBackup)`. On the window it checks that `getNumButtons()` is zero and that no child is a `juce::Button` of any kind, not just a `TextButton`. After that it sends an Escape key press straight to the window and pumps until the loader is done.

At the end the job must be finished and not cancelled, with `getWrittenCount()` equal to 6. That proves Escape neither closed the window nor stopped the restore, and that every slot in the backup reached the amp. I drop the sent-message count and the log capture, because with no way to stop the job they no longer tell anything.